The onboarding guide's background glow only starts drifting the first time the guide appears. After that it keeps animating when the guide is hidden, and it ignores later changes to reduced motion. The drift should run only while the guide is on screen with motion allowed. With reduced motion, the glow should rest at its end state. This wastes no work and respects the preference.

Today the aurora timer is started once, inside showEvent's first-appearance branch, and only when reduceMotion_ is off. With reduced motion, auroraPhase_ is set to 1 instead. Nothing ever stops the timer. Hiding the view leaves it ticking every 100 ms. Turning reduced motion on later also leaves it running, and turning it off after a reduced-motion start never starts it. setReduceMotion just calls refresh(). The fix is one private helper, updateAurora(), that works out the desired state from appeared_, isVisible() and reduceMotion_. It calls that from setReduceMotion, from showEvent (including the spontaneous path, which currently returns early), and from a new hideEvent override. I prefer this to scattering start/stop calls through each handler, because the condition stays in one place. When the guide has appeared under reduced motion, the helper pins auroraPhase_ to 1 and repaints.

To test this I need to find the timer, so I'll give it the object name "onboardingAurora". The test should toggle reduced motion and check isActive() each way. Then it should hide and reshow the view, confirming the timer stops on hide and resumes on show. The header also needs the hideEvent override and the helper declaration.